When a diamond file or a tide-port file contains records of the right size with impossible values, the loaders accept them without comment. Examples are a spring rate of 1e30, NaN amplitudes, or a direction of -72 degrees. The user then gets garbage or nothing on the chart, with no clue why. Each load should name the bad records once, in a single dialog that gives the file and the reason. Refused records must still keep their positions, because ports are addressed by record number and diamonds by place. An out-of-range but meaningful direction such as -72 should simply be read as 288.

Today LoadSlDiamonds appends whatever DiamondCodec::ReadFile returns and reports only file.error. LoadPortsFile decodes the name and position of each port record and appends it with nothing more. No field in either file is checked, so a port with NaN M2 amplitude or a diamond with an absurd rate goes straight into the tide and stream calculations. I want refusal to happen at the loader. Problems found per record (DiamondProblem for diamonds, PortRecordProblem on the decoded port record) are gathered into one line per file, joined with "; ", and added on a new line after any existing error. The result goes through the existing single Platform::MsgBox call, so the user sees one dialog rather than one per record.

I won't drop refused records. Dropping them would shift later ports' numbers, and diamonds refer to ports by RefPort, so a later Nantucket would silently become port 1. A refused port is appended with usable set to false, and the stream engine should later decline to give a refused diamond a stream. Directions within the angle limit are normalised to a bearing instead of refused, so -72 becomes 288 and 360 becomes 0. The database diamond path should go through the same checks so both sources behave alike. That reader probably needs a look.

The tests use the fixtures in tests/fixtures/bad_records. For the diamond file with a rate of 1e30, I expect two diamonds to remain and exactly one dialog containing "record 1: spring rate HW-6 1e+30 not in [0, 20]". The -72 file gives no dialog and a second diamond with Direction(1) equal to 288. For the ports file I expect three ports, with port 1 unusable and port 2 usable and still named Nantucket. There should be one dialog containing "port 1 (Newport): M2 amplitude nan".